The in-play quality governor misbehaves when its cost model is off. If the model puts too much of a frame's cost into the part that does not shrink with the picture, one step down can jump far, for example from 0.65 straight to 0.30 at two sub-frames, and the picture collapses. The governor never learns from what it measures after a move. It also swings up and down when heavy and light stretches alternate, and it times frames too soon after a size change. Steps should stay modest, follow measured costs, and settle instead of oscillating.

Today the constructor lays out every pair the choice could make as a rung, in order of preference. Down() then picks the first later rung the cost predicts at or below fw_kQualityRungCost of the current one. Up() picks the most preferred earlier rung predicted within 1/fw_kQualityRungCost. Both lean entirely on the initial cost. When that cost overstates the sizeless part, shrinking the picture looks nearly free on paper, so Down() skips past many scales in one move. The cost is never corrected afterwards. Every move, down or up, waits the same fw_kQualityHoldSeconds. Only the single frame right after a change goes untimed, and the pair the governor starts at is not held at all.

I want to build the ladder around the current pair instead of searching it on each decision. That means a Build(start) that walks the preference order upward and downward from the start. It keeps a pair when the cost predicts a full rung step from the last kept one, or when the pair sits kLargestScaleStep (0.1) away in scale at the same count. The scale rule bounds the jump even when the cost says size hardly matters. Downward I stop at the scale where pixels take a quarter of the frame, but I always allow one rung below a start that is at or above that scale, because measuring that rung may show the cost was wrong. With a fixed ladder, Down and Up become mCurrent+1 and mCurrent−1, and Down()/Up() go away. The constructor has to keep the counts so Build can run again later. If the start is not in the order, the ladder is just the start itself.

Correcting the cost is the real fix. At each move I remember the pair being left and the last median as mLeft. Once the window fills at the new pair, I refit with fw_FitQualityCost from those two measures. I only do this after a step down at the same count, where both sets of frames fall inside the heavy stretch; an upward step may straddle the stretch's end. The fit measures everything per sub-frame, so the sizeless part is rescaled: perFrame and fixed keep their shares, scaled by the ratio of the new sizeless cost to the old. When the old sizeless cost is not positive, fixed is taken from the fit. perArea comes straight from the fit, and then the ladder is rebuilt around the new pair. If the fit returns nothing, I leave everything unchanged.

For the swings, a step down within kReversalSeconds of a step up counts as a reversal. Each reversal doubles mUpWait, capped at kLongestUpWait. After kCalmSeconds without a reversal, the wait starts again from twice the hold. Any step up that follows a step down waits mUpWait instead of the plain hold. The hold check moves below the refit so the refit is not delayed by it. mSettling becomes a frame count, kSettlingFrames, and the first frame also sets mChangedAt, so the starting pair is held as well.

Other pieces have to move with this. The header gains the rung constants, rungs(), cost() and lastMoveDown() for the log and tests, and updated comments. The calibration side probably wants more untimed and timed frames, a fewest-sub-frames round, and a choice made slightly inside the aim, so noise does not trigger the first move. I still need to check that the header sets mChangedAt far enough in the past to pass the -1e299 test, and what starting value it gives mUpWait.

Tests should play the governor against a true cost that differs from its own. They should check that each adjacent pair of rungs is strictly cheaper, and either a rung step or a tenth smaller at the same count. Moves must stay at least the hold apart, steps up must come only after the heavy section ends, and a steady show must produce no moves. There should also be a case whose initial cost is skewed toward the sizeless part, showing that the refit keeps the scale from collapsing.